Labels across the program that show data from outside it, such as course and library names, file paths, file dates, player names and prefix paths, are handed to QLabel as-is. QLabel may decide a string is rich text and render it as HTML, so a name or path containing angle brackets or ampersands can appear mangled or styled. These labels should always display their text literally.

Today the course window builds courseName_, courseFilePath_ and courseFileDate_ as plain QLabels wrapped only in named(), so they keep Qt's default text format. That default is Qt::AutoText, which lets Qt guess rich text from the content. Course names come from game files and paths come from the user's disk, so a string that looks like markup gets interpreted instead of shown. I could call setTextFormat(Qt::PlainText) on each label after construction. But the same issue appears in the library properties window, the date changer, the main window's prefix status, the prefix chooser, the no-game-found dialog and the who-lacks-what window with its panel. So I'd rather add a small helper in platform/ui, plainText(), that takes the label and returns it with the format set. It composes with named() in the initializer lists the way named() already composes with new.

The labels are filled later through setText. A fixed format should cover that, because Qt reads the format again each time the text is set. Labels that only hold fixed captions can stay as they are. A test should give one of these labels a name containing markup-like characters such as "<b>x</b>". It should then check that textFormat() is Qt::PlainText and that text() still holds the raw string.